When a control command times out and its check reports back later, the follow-up message does not say which press it concerns. That can be confusing if another press has happened in between. Each follow-up should name the command and the time it was pressed, so the user knows which request took effect and which did not.

Today the reply words are free of context. notDone only says "设备未及时应答，核对结果：%1" with the state the check found. The late-refused and "took effect after all" words carry no press identity either, and stateCheckLost gets only the command title. If a start times out and the user presses again, the check's verdict can be read after the second press runs, and the user has no way to tell it belongs to the first. I want every such word to lead with "hh:mm:ss 按下的<command>". That needs the send time stored on the request when it is opened.

I'll add a pressed helper that formats the local time of sentAt plus the command name. I'll add ofPress to prefix any word with it, and pressNotDone to replace notDone, so the not-done wording becomes one full sentence rather than a prefix glued to the old text. Callers in RunWords need updating, and the request needs a sentAt field, probably filled from QDateTime::currentMSecsSinceEpoch. Tests should pin the exact prefixed texts. Time-dependent UI tests have to account for the clock moving between the press and the check, for example by taking times before and after the press.